Currency amounts lose digits. Large amounts or amounts with four decimals come back wrong when a Currency column is read, or when a user-defined function's result is written into one, because the amount passes through a double on the way. Currency values should keep every digit exactly, both when read from a stored column and when written into one.

Right now storedValue turns every SQLITE_INTEGER into a plain long long, except for booleans. resultOf has no Currency case. The engine now stores a Currency column as its exact count of ten-thousandths and has a Currency type in jet::Value. So when the column's declared type is dbCurrency, an integer read from storage has to become jet::Currency holding that count as it is. A long or a double would misread the count as a whole amount.

For results, I have to choose how an amount leaves a function. A double is the obvious choice, but it is exactly what drops digits near the top of the range. So I give it as the amount's decimal text from currencyText, passed with SQLITE_TRANSIENT. When that text is written into the column it is probably read digit for digit by the write path, which uses currencyOfDecimal, though I should confirm that. Tests should pin a few cases. A stored count of 1000 must read back as 0.1. An amount of 922337203685477.5807 must write and read back unchanged. A negative amount must keep its sign. Boolean and plain integer columns must still read the way they did before.